Part-off has no nose radius compensation, although face and turn now do. With a rounded corner on the blade, the programmed corner follows the drawing, so a chamfer on the part's edge comes out undersized and the wrong shape. Part-off should offer a Nose Radius Compensation option with the same choices as the other turning operations: None, Computed, and G41/G42. It should refuse when the tool or the clearance cannot support it. With None selected, the output must stay exactly as it is today.

Today `PartOffOperation` rapids out to `xClear`, the stock diameter plus twice the clearance. If there is a chamfer, it rapids to `zPosition + chamfer + clearance` and feeds straight down the chamfer's line to `(surface, zPosition)`. Without a chamfer it rapids to `zPosition`. Then `plungeTo` takes each peck in turn, with a rapid chip-break retract between pecks, and a final rapid out to `xClear`. The blade's part-side corner is the programmed point, so any nose radius cuts the chamfer off-size. I want to thread the `NoseCompensation` setting through the part-off inputs and the dialog, the same way face and turn take it.

The helpers already exist, and I use them in the same order as the other operations. `RequireNoseTool` goes before the early return on refusal, and `NoseComment` goes after the comment. The entry length I pass to `RequireNoseTool` depends on the approach. Without a chamfer the entry runs straight in, so its length is the clearance. With a chamfer it comes in along the chamfer's 45 degree line from `zChamfer`, so its length is the square root of 2 times the clearance. I tie the refusal to `kPartClearance` so the user knows which field to enlarge.

For the compensated path I build a `NosePath`. It starts at the entry point outside the stock and runs down the chamfer to `(zPosition + chamfer, stockDia/2)` and then to `(zPosition, surface/2)`, then down the back face to the first peck. The tool sits on `NoseSide::Right`. I then call `WriteFinish` and `EndCompensation`. The plunge's feed change at Reduced Feed Dia has to live inside this profile. I add a separate segment only when `surface > reducedFeedDia > pecks.front()`, so the feed switches where the plunge crosses that diameter, matching what `plungeTo` does on the uncompensated path. Only the part that shapes the part's edge needs offsetting. The deeper pecks are plain plunges on the back face, so they stay on the ordinary path, and the loop skips its first `plungeTo` when compensated, because the profile has already reached `pecks.front()`.

Face and turn rapid to `ExitPoint` after `EndCompensation`, but that doesn't fit here, because the pecking carries on after the profile. So I take only the Z from `ExitPoint` and make the next move state it. That next move is the first chip-break retract when there are several pecks, or the final retract to `xClear` when there is only one. `std::exchange` makes sure only the first retract carries it. Probably this is what puts the tool back onto the programmed Z after the offset or cancel. I still need to check what `ExitPoint` returns for each mode, to confirm that an empty Z leaves the retract as plain X.

Some edge cases need care. When there is no chamfer, the profile's first two points share a Z, which gives a zero-length chamfer segment from stock diameter to `surface`. I should check that `AddLine` tolerates this or skips it. When `surface` is already below Reduced Feed Dia, `feedAt` gives the reduced feed for the whole profile, which is right. The choice of None must leave the existing branches untouched, including `zChamfer`, which now only names the same value.

Beyond this file, the part-off header needs the new key and the `compensation` member, and the dialog needs the options field and the `r.Chosen` read. Tests should pin down several things. With None, the output must be byte-identical. With Computed and a chamfer, the chamfer must come out at size. Both modes must refuse when the clearance is too short for the nose. The reduced-feed split must stay inside the profile. And Z must be stated on the first retract, for both a single-peck cut and a multi-peck cut.